Creating a network stream makes the caller wait up to three seconds while the first audio is probed for its sample rate. A slow server holds up whoever called, and until the rate is found the stream quietly claims 44100 Hz. Failures are silent as well: a zero handle gives no clue whether no device was open, the address was not HTTP, HTTPS or FTP, or the data held no MPEG audio. Creating a URL stream should return at once, report a rate and length of 0 until audio arrives, and log why a call failed.

StreamCreateURL feeds chunks from the UrlSource into a feed decoder until RateKnown() or until kUrlFormatWait runs out. It polls WaitForData every 50 ms. If the source finishes without a rate, it returns 0. If the wait runs out first, AddStream starts the stream at 44100 with rateFromDecoder set, and FillStream later swaps in the decoder's rate. So the caller blocks, the reported frequency is a guess, and the ring capacity comes from that guessed rate through max(rate, 48000).

I want the handle back immediately. StreamCreateURL only checks for a device and checks the address with UrlSource::Supported, and logs a warning for anything else. It then hands a fresh OpenFeed decoder and the source to AddStream, and all decoding moves to the update thread. I also move the device and decode-ahead code out of this file so it keeps stream creation and channel calls. A shorter probe wait or a background probe inside creation would still leave the caller with a fake rate and a race, so I drop the wait entirely. Since WaitForData has no users left, UrlSource can lose it. Its fixed pause and resume thresholds give way to a buffer limit the library can set.

With no rate at creation, the stream's rate state needs two parts. One is the rate the decoder reports, set with StoreRate when known. The other is frequency, with frequencySet saying whether the user chose it. ChannelSetAttributes keeps -1 as "leave it" and clamps other values. A frequency of 0 now clears the user's choice and goes back to the decoder's rate. rateChanged compares against the value before the call, so setting the same value changes no rate. StreamGetLength uses decoderRate for the announced length of a network stream, which gives 0 until the rate is known, as the comment says. A seek calls ForgetDecodedRates, because rates remembered for frames past the new position no longer hold. Capacity is fixed at kMaxBufferSeconds × 48000, since 48000 is the highest MPEG rate and half-rate decoding only goes lower.

The silent failures get messages through NoDevice and Log. NoDevice returns true so it fits inside the same condition as the device check. Log messages cover a seek on a network stream, ChannelSetFX on a stream made without kStreamFx, and, in the decoder, a file that will not open or data with no MPEG audio. StreamCreateMemory used to reject null data outright. Now it verifies that data is set or length is 0, so an empty buffer reaches the decoder and fails there with a log. FXSetParameters refuses non-finite center, bandwidth or gain before a filter is built from them. The two decoder booleans become a DecoderOptions built by DecoderOptionsFor, so the open functions take one argument. AddStream no longer checks m_output itself, because every creator checks it first. I also add ChannelIsActive, which reads playing under the mixer lock.

Edge cases: a URL that never delivers audio now yields a valid handle that ends when the source finishes, not a 0. Callers expecting 0 for a dead server need to learn that. TimeUntilRefill and FillStream divide by frequency, so wherever they end up they must skip streams whose rate is still 0.

The URL tests change shape. A test should create the stream, let the bytes arrive, run Update, and only then expect 44100. A late server should still be heard, which WaitUntilHeard renders for. An address like a plain path should return 0 at once, and a server that never ends must not block creation.